At a larger window scale, the story text is already drawn sharply at the window's own resolution. The popup menu, the save dialog and the message-log view are not: their text is still the 640x480 picture blown up, so it looks blocky and blurred next to the story text. That mismatch stands out most when a menu or dialog sits over sharp text. The text in these boxes should also be drawn at the window's resolution. The box backgrounds and borders should stay the scaled scene picture, and the text must not spill outside the area it had in the scene.

Right now `SdlScreen` knows only one kind of sharp text. `setSharpText` hands it the story text's steps, and `drawSharpText` keeps a window-sized layer and texture for them. The overlay, meaning menus, boxes and dialogs, reaches the window only as `overlayTexture_`. `drawScene` copies it stretched into the scene rect when `showOverlay_` is set. Any text in the overlay is therefore ordinary scene pixels that have been scaled up. The presenter side probably takes the overlay's recorded text runs out of the overlay image and gathers them as steps. The screen needs a way to receive those steps and a way to draw them over the stretched overlay.

I want a second, separate layer: a window-sized `Surface` plus a streaming ARGB texture with blend mode, drawn right after the overlay texture. I could try to reuse the story text's layer, but its bookkeeping (`layerSteps_`, `inked_`) assumes steps only get added. Overlay steps change as a whole whenever a menu opens, a highlight moves or a dialog changes. So this layer is redrawn in full whenever the `SharpText` generation moves or the pointer handed in changes, and otherwise left alone. The old inked region gets cleared and the new one recorded. Only the union of the two is uploaded to the texture and only the inked part is copied to the renderer, so an idle menu costs almost nothing per frame.

Each step has to be clipped to its own area. At window size a glyph can reach past the square the scene glyph took, and in a box that would ink over a border or a neighbouring item. I draw each step into its own scratch surface and lay it over only the step's area, scaled. I add a margin of half a scene pixel, at least one window pixel, so the antialiased edges are not cut hard. The font height is scaled by the vertical factor. Runs can overlap, as a shadow under its text does, so the compositing has to be straight-alpha "over" and not a plain copy. That way the later run sits on top and the result keeps partial alpha for the final blend. Output alpha is only computed where the source alpha is nonzero, so the division never gets zero.

Edge cases need care. If the scene rect changes size, or the texture is missing, the surface and texture are recreated and the layer marked invalid. If texture creation fails, the draw simply stops. `restoreTextures` has to destroy the overlay texture and invalidate the layer, and `release` has to destroy it too. Clips with no width or height are skipped. Rows and columns outside the layer are skipped pixel by pixel. The upload and the copy both intersect with the full layer rect first. Only `Text` steps are drawn.

Other pieces change alongside. The header needs the new members and `setSharpOverlayText` and `drawOverlayText`. `SdlPlatform` forwards `setSharpOverlayText` with its fonts. The presenter probably has to keep the overlay with its text taken out, hand over the steps, and report whether it showed overlay text sharply. The font engine's overlay recording has to take out only runs that are still visible.

For tests, a desktop test at scale 3 opens the menu, the save dialog and the log. It finds each box by diffing headless frames, and counts scene pixels whose three-by-three block is not a single colour. That count should be high inside the box, which proves the text there is finer than the scene. A font-engine test should confirm that only runs drawn while recording are taken out, and that a run painted over since is left as shown.